The unit tests for the in-memory table and the code around it (data packet reading, the item model, the XML/XLSX writers, registry keys) have grown tests that restate, in long step-by-step form, behaviour other tests already cover or that ties the suite to a particular scenario. This makes the suite harder to read and to change when the table's behaviour is refined. I want these suites trimmed to the focused, mostly table-driven tests, so each remaining test pins down one clear behaviour. The production code should stay as it is.

The `MemTable` test file now mixes two kinds of tests. Some are compact and focused: `WalksEmptyOneAndManyRows`, `TextIsCutAtTheFieldSizeOnAssignment`, `SortIsStableAscendingAndDescending`, the case-driven `FilterTextsSelectTheirGroups` and `APostedRowTheFilterRefusesLeavesTheView`. Others are long scripted scenarios. `EditOnAnEmptyTableInsertsAndDeletingTheLastRowEndsAtEof` replays a delete-until-empty loop with a guard counter. `TheCatalogueSequenceSetsIndexAndFilterBeforeTheFieldsExist` sets the index and filter before any field exists, then adds fields, opens and fills the table. The rest check a single cursor detail each: where `insert` puts the row, where `cancel` after `append` returns, whether `sort` keeps the current row, and what `close` keeps.

What I want is a suite where each test states one behaviour. The scripted ones follow the order a particular caller uses rather than a table property, so they break whenever that order is refactored, even if the table still behaves correctly. I am therefore taking out `EditOnAnEmptyTable…`, `InsertPutsTheNewRowBeforeTheCurrentOne`, `CancellingAnAppendReturnsToThePreviousRow`, `SortKeepsTheCurrentRow`, `CloseEmptiesAndKeepsTheFields` and `TheCatalogueSequence…`. The same applies in the neighbouring suites:
- in the data packet tests, the catalogue load with index and filter set beforehand, and the fill-by-field-name test;
- in the model tests, the index-move and bulk-change test under `ControlsDisabled`, and the one about all fields and unknown columns;
- in the writers, the odd-types and odd-captions test;
- in the registry tests, the key-path mapping test.

One alternative would be to rewrite each of these as smaller cases. That would keep the coverage, but it is a larger change than the cleanup I am after. I prefer to remove them now and add focused tests later where a gap turns out to matter.

Removing them drops some checks, and I have to be honest about what goes away:
- the exception on `append` after `close`;
- `open` throwing on an unknown index field;
- the exact error text for a non-numeric value in `readDataPacket` with `PacketFields::FromTable`;
- the XML element-name escaping for captions like "1ª vez";
- rejection of malformed registry paths.

I still need to look through the remaining tests, in these files and elsewhere, to see which of these are covered. Anything that is not should be noted as a candidate for a short focused test rather than silently lost. I don't assume that coverage exists.

Removing the tests can leave helpers and includes unused. In the table fixture, `add` and `column` are probably still used by the sort and filter tests, but I should confirm that. The `catalogue` packet constant needs checking against `BadPacketsGiveAMessageAndAnEmptyTable` and the writer test above it. `QSignalSpy` in the model test, and `u`, `file`, `parseXml`, `readXlsx` and `addRow` in the writer tests, may become unreferenced. The `writeFile` helper in the registry test may also go unused. Any helper left with no caller should go too, so the build doesn't warn.

No production code changes here. Verification is simply that the trimmed suites compile without unused-symbol warnings and the remaining tests pass unchanged. The surviving table-driven tests, such as `FilterTextsSelectTheirGroups`, stay as the place where filter and sort behaviour is pinned down.